The new server profile wizard cannot choose a connection type or port for an FTP-kind server. Every profile it makes ends up as plain FTP on the default port. Anyone whose host needs SFTP, FTPS or a nonstandard port has to finish the wizard and then fix the profile by hand in My Sites.

The host page should let the user pick the connection type and port for FTP kinds, but not for the web kinds chosen on the first page. The port should track the type's default unless the user has typed their own. Enter in these fields should advance the page like the other fields, and the saved profile should carry both values.

Today the host page of ServerProfileWizard asks only for the host and the default remote folder, plus region, bucket and prefix for S3. When it accepts, the wizard builds a profile whose protocol comes from the kind chosen on the first page. For the FTP kind that means plain FTP on whatever default port the profile gets. Nothing on the page lets the user pick SFTP, explicit or implicit FTPS, or a custom port, so the wizard is only half useful for many hosts.

I'll add a connection type combo and a port spin box in one row under the host edit, and hide that row whenever the kind is a web kind. Web kinds already fix their protocol on the first page, so a second choice there would only confuse. I'll fill the combo from ftpProtocolNames(), skip the entries where isWebProtocol is true, and store the protocol as int item data. The spin box gets a 1 to 65535 range and starts at defaultPort(FtpProtocol::Ftp). showFieldsOfKind already toggles the S3 widgets, so the row's visibility belongs there as well.

The port behaviour is the subtle part. If the user switches from FTP to SFTP, the port should move from 21 to 22. If they have typed 2121, it should stay. serverprofiles.h probably already has portAfterProtocolChange for this, since My Sites faces the same problem, and I'd rather reuse it than write the rule again. To use it, the wizard needs to know which type the port was last set for, so I'll keep an m_protocol member starting at Ftp and update it in a changeProtocol slot. I'll connect that slot after the constructor's initial showFieldsOfKind call, and it returns early on index -1. I still need to confirm that portAfterProtocolChange treats a typed value equal to the new default as a default. Explicit FTPS sharing port 21 with FTP should simply leave the value alone.

In accept, the combo's protocol and the spin box value should override p.protocol and p.port only when the kind is not web. Web profiles keep what they have now. The check reads p.protocol from the kind before overwriting it, which works because the combo never offers web protocols.

Enter on the host page already calls nextFromHostPage through the event filter. The combo and spin box need to join both the installEventFilter list and the host-page branch of eventFilter, otherwise Return in the port box would go to the dialog's default button or do nothing useful. The row gets labelled buddies, "&Connection type:" and "&Port:", so it can be reached from the keyboard. The header needs the new members, the slot and a QSpinBox forward declaration, and the .cpp needs ftpclient.h, serverprofiles.h and QSpinBox.

The test should be data driven with a sequence of type and port steps. It should check that the combo has five entries and opens on FTP at 21, and cover SFTP at 22, implicit FTPS at 990 and explicit FTPS staying at 21. It should cover a round trip back to FTP, a typed port surviving type changes, and typing a default back in so the port follows again. It should also press Return in the port box and expect page 4. Finally it should check that the saved profile and the My Sites protocol combo and port edit show the chosen values.